The booking test fixture has a generic helper, runTerminals, that spins up per-vendor threads. Only one test uses it: the concurrent terminals test. The fixture header also pulls in <atomic>, <functional> and <thread> just for that helper. The fixture should carry only what is shared, and the concurrency setup should sit in the test that needs it, so readers see the whole scenario in one place.

Today BookingFixture offers runTerminals. It builds a Terminal record for each index, holding the vendor V0000…, user U000… and a fresh ticket. It registers each vendor with db.addVendor, then starts one thread per terminal. Each thread opens its own PqGateway(10) on db.connectionText(vendor) and calls a std::function body, and the results are summed in a std::atomic. A failed open counts as one failure. That abstraction has one caller, ConcurrentTerminalsNeverOversellAHotNumber. It forces the fixture header to include <atomic>, <functional> and <thread>, and it hides the thread setup behind a callback that the reader has to trace. I would rather inline it than keep a general helper with a single use.

So I drop the Terminal struct, runTerminals and those three includes from the fixture. The test file then includes <atomic> and <thread> itself and builds the eight threads directly. Each lambda captures t, vendor, user, its ticket from db.newTicket and its connection text, and counts a failed open as a failure. I need to make sure no other test includes the fixture expecting those headers or the helper; that still needs a check. The test's assertions stay as they are: BBB's quota is sold exactly, AAA is never oversold, removals give back what they held, and no deadlock occurs. The failure count must stay zero.